The timing monitor tests, like the code they exercise, set and check the timing point, the session kind and the weekend state as bare integers: 0, 1 and 2 for the timing point, 1 for a race, and a separate named constant for the weekend's first state. A reader has to know that 2 means the finish line or that 1 means a race. Now that the game code names these values, the weekend tests should say what they mean in the same terms. They should keep checking exactly the same behaviour: which point a click selects, when the finish-line copy is held and put back, and what the monitor traces after a training session.

In the fixture, the test state resets `g_timing_point` to 2. The finish-line test sets `g_session_kind = 1` and then expects the point to go to 0, 1 and back to 2 as the monitor is clicked. The training test starts the weekend with `kWeekendFirstState`. The game code is moving these globals to scoped types: `TimingPoint` with Split1, Split2 and Line; `SessionKind` with Race and Training; and `WeekendState` with Hub, Session, GarageView and so on. Once that happens, integer assignments and comparisons here probably stop compiling, since a scoped enum does not convert implicitly. So the tests have to follow.

I map each number to the name the other code already uses for it. In the standings and the monitor row drawing, timing point 0 is Split1, 1 is Split2 and the fall-through is Line. That makes the reset and the final expectation Line, and the first two clicks Split1 and Split2. The race session kind is `SessionKind::Race`. `kWeekendFirstState` becomes `WeekendState::Hub`, matching what `end_session` now passes to `set_weekend_state`. I keep the test logic unchanged. The assertions on `g_split_copy_held`, the restored `g_timing_row_car` order and the gap texts stay as they are, so the renaming is checked by the same behaviour as before.

One thing to watch is the trace string in the training test. It still reads "point 2". That text comes from the tracing code, which likely prints the underlying value, and the test should keep pinning that output exactly rather than being adjusted to match a rename. If the trace formatting ever prints names instead, this expectation is the place that will show it. `EXPECT_EQ` on enum class values works, but a failure message may print raw bytes unless a printer exists. That only affects readability, not correctness. `g_session_started`, `g_split_copy_held` and the weekend counters stay plain integers.